Saving a file goes through a temporary name next to the target. Today, if something already sits under that temporary name, such as a leftover file or a symbolic link, the save opens it and writes into it. With a link, the data lands in whatever file the link points to. Saves should only ever write into a file they have just created themselves. The final rename should replace a link under the target name, not the file it points to. Partial or failed writes must still be reported.

Right now `write_file_in_pieces` opens `path + ".tmp" + serial` with a `std::ofstream` in trunc mode. That truncates an existing file and follows a link. The `serial` counter only keeps names unique within one process, and it starts at 0 each run, so a name left behind earlier, or planted there, gets reused. I want the temporary to be created fresh or not at all. Opening with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW` gives exactly that: a taken name, a link included, makes the open fail and the function return false. `O_CLOEXEC` keeps the descriptor out of spawned children, and ffmpeg is run elsewhere in the project. A stale temporary from an earlier run now makes the save fail rather than be overwritten. Whether such leftovers get cleaned up anywhere probably needs a look.

Dropping the stream means I write the loop myself. `write` may take only part of a piece, so I advance with `remove_prefix`, retry on `EINTR`, and treat any other negative or zero return as failure. The result of `close` counts too, because a deferred write error can surface there. On any failure after the open, the temporary is removed. The `link` path for `!replace` and the `rename` path stay as they are. `rename` swaps out a link under the final name rather than writing through it, and I note that in a comment. The headers needed are `<fcntl.h>` and `<cerrno>`. A test should pin down that with a link at the target and `replace` set, the save succeeds, the name becomes a plain file, and the link's old target keeps its bytes.